The tool understands only `encrypt`. There is no way to check that a vault file opens with a password, and no way to get the contents back out. I want `verify` and `decrypt` commands that take files the same way `encrypt` does. I also want `encrypt --verify`, which reads the written file back before publishing it, and `decrypt --ignore-integrity`. Each command should accept only the options that make sense for it. For example, `verify` writes nothing, so it should refuse `--output-dir` and `--force` with a clear message and not silently ignore them. Errors and help should name the command in use.

The parser today dispatches on the first word. If it is "encrypt" it calls `parse_encrypt`; apart from the word that asks for the version, anything else is an unknown command. `parse_encrypt` walks long options and short clusters against the single `kOptions` table. It records duplicates through `OptionsSeen`, refuses `--password` and `-p` outright, applies each option, and returns early when `Opt::Help` sets `Action::EncryptHelp`. After that, `check` enforces the path rules. `--files-from` needs `--output-dir`. Without an output directory there must be exactly an input and an output, and the "too many files" error hardcodes "to encrypt".

None of this is really about encryption except the option set and the path rules, so I would rather generalise one parser than copy it. I will rename it `parse_command`, take a `Command`, and store that command in `Options` so that `check` can see it. I considered three-way branching or a separate table per command. Both would duplicate the long-option and cluster logic, along with the duplicate detection. So I will keep one table and give each `OptSpec` a bitmask of the commands that accept it. The bits come from shifting by the `Command` value, which assumes the enum values stay small, and it probably needs only a look in the header. `--output-dir` and `--force` go to the writing commands, encrypt and decrypt. `--container-version` and the new `--verify` belong to encrypt only, `--ignore-integrity` to decrypt, and everything else to all three. `parse_args` will loop over the three commands, comparing the word against a public `command_name`. That same function feeds the error texts, so the names live in one place.

Order matters in the option loop. I call `check_taken` after `seen.note` and after the password refusal. That way a `-p` still gets the explanatory password message whatever the command, and a repeated option is reported as a repeat. The refusal should quote the option as the user typed it, "--force" or "-f", so I pass the spelling through. `Action::EncryptHelp` becomes `Action::CommandHelp`, and whatever prints help probably has to choose text by `options.command`.

In `check`, verify is the non-writing case. `--files-from` without `--output-dir` must be allowed there. With plain paths, verify needs at least one FILE ("no FILE given") and has no upper bound, since there is no output to pair with. The writing path keeps its current rules, and only the "too many files" text now names the command. The `--null` and password-source checks stay as they are.

Beyond this file, `Options` needs `command`, `verify_output` and `ignore_integrity`. `encrypt_one` and `run_jobs` take the verify flag and hand an `OutputCheck` to `encrypt`, which reads the file back against the package fingerprint. `cannot_write` moves out of the encrypt runner's anonymous namespace so that decrypt can share its wording. The verify and decrypt runners themselves, and the dispatch on `options.command`, still need writing or checking.

Tests should pin several things. `verify -o d x` and `verify -f x` are refused with "is not an option of 'verify'", quoting the option as typed. `decrypt --verify` and `encrypt --ignore-integrity` are refused. `verify -p x` still gives the password-on-command-line message. `verify` with no paths reports "no FILE given", and `verify a b c` is accepted. `verify --files-from list` passes without an output directory. `decrypt a b c` says "to decrypt several inputs". `-h` on each command yields `CommandHelp`. A clustered `-fq` is refused under verify at the `f`.